The measurement-line writer builds each line through string appends. The exact three-decimal distance formatting can only be used by appending to a std::string. I want distances written straight into space the writer has already reserved, with byte-identical output, so that long conversions copy less.

Right now the three-decimal fast path, PripojTriDesetinna, sits in an anonymous namespace. It only appends to a std::string, so the only way in is PripojPevne. PripojPevne also hides its 400-byte bound behind a local comment. A caller that reserves room first and then fills a raw pointer cannot use either. I will expose a pointer-writing form, ZapisTriDesetinna. It returns the end of the text, or nullptr without writing when the value is not finite or not below 1e15 in magnitude. It keeps the integer-only rounding and the "no minus on a zero remainder" rule. I will also publish both maximum lengths as constants so callers can reserve enough space.

The .zap writer then reserves the pieces plus kNejdelsiPevne and calls ZapisTriDesetinna directly. When it gets nullptr, it falls back to PripojPevne into a temporary string. PripojPevne itself switches to the shared writer and the shared constant. A test should confirm that the new writer matches PripojPevne(…, 3) on ties, on negatives that round to zero, and just under 1e15. It should also confirm nullptr at 1e15 and for NaN.